The data table for the "kept" test in the axes/height filter tests covers points on the ground, raised 1.5 m and raised 2.5 m, but it never checks a point sitting exactly on the window's edge. I want a row for a point raised exactly 1 m that is expected to be kept, so that the inclusive boundary is pinned down. Separately, the file still includes QTranslator, which it does not need.

The data function builds rows from an origin, a translation, a rotation and whether the point is kept. Ground level is expected to be dropped, 1.5 m kept and 2.5 m dropped. A point exactly on the window's edge is never tested, so if the comparison flipped between strict and inclusive, nothing would catch it. I'll add a row for the point raised 1.0 m with no rotation and expect it to be kept. That states in the tests that the lower bound is inclusive. I'm placing it next to the other "raised" rows so the table reads in order. A 1.0f value should compare exactly, so float rounding is probably not a concern here.

The QTranslator include looks unused in this file now. The other test files are dropping it too, likely because retranslation is handled through TestSupport. I'll remove it and check that the file still builds.